The career setup screen keeps two per-skill records, whether a skill slider's handle is held and each skill's last accepted value, and reaches into them with a plain unchecked index in several places. Today the guards around those uses keep the index in range, but nothing enforces it at the point of access. A bad index would read or write past the six skill places without any warning. Any out-of-range access should instead fail loudly, as a game error naming the form and the slider, so a future mistake shows up at once. Behaviour for valid sliders must not change.

`CareerSetupScreen` has eight sliders in `Slider1`. Only the first six are skills with a place in `pressed_` and `accepted_`, both `std::array` of size 6. The total (`kTotal`) and the points left (`kFree`) have no place there. `Form_Load`, `RememberSliderValue`, `ApplySliderChange` and `Slider1_Change` all index these arrays through `static_cast<std::size_t>(index)`. Today each is protected: the first three loop over 0 to 5 or return early outside 0 to 5, and `Slider1_Change` relies on `index >= 6` short-circuiting before `pressed_[...]` is read. That protection is spread across separate guards, though, and the access itself is unchecked. If one guard drifts, say someone widens a bound or reorders that `||`, the result is undefined behaviour and not an error.

I want one accessor, `skillSlot(index)`, that turns a slider index into a slot and throws `platform::GameError` when the index is negative or not below `pressed_.size()`. I'll make the message consistent with the project's other errors and have it name the control: "Índice fuera de rango: " followed by `name()` and ".Slider1(index)". I could use `.at()` instead, but it throws `std::out_of_range` with no indication of which form or slider failed, and it would not go through the game's own error path. I'll declare the accessor in the header with a comment saying the total and points left have no slot. The existing early-return guards stay as they are, so valid inputs behave exactly as before, and the accessor only acts as a backstop. Checking against `pressed_.size()` also covers `accepted_`, since both have six entries.

A test should pin down that every slider can be set to either end of its range from the untouched screen. Skills should pass the budget and move the total and points left. Setting the total or the points-left slider directly should only update its label, without touching the skill records and without throwing. A later key lowering a skill should still be accepted.